Listing findings across the fleet currently fails outright when one lock's latest stored audit is damaged. Yet almost every finding can be computed from the histories the archive already holds. Only the daylight-saving correction needs anything from that latest audit. Without the correction, findings should be listed normally. With the correction, the listing should still stop and report "The latest audit of lock … in the archive is not a valid audit file." The findings should also come from one consistent read, so an import running meanwhile cannot change what is judged. Results must match judging each lock's full history.

Right now `Archive::findings` reads the settings, closed days and per-lock own hours, then gets the serials either from `locks()` or by resolving `query.locks`. It then judges each lock, which probably goes through `HistoryAsAudit`. That function decodes the latest audit to build a `DecodedAudit` before adding the history's events. Because of this, one unreadable latest audit fails the whole call, even for queries that never use the clock settings that audit contains. Each read also runs on its own, so an import that lands during a long fleet pass can mix states.

My plan is to move the event and visit filling out of `HistoryAsAudit` into `PutHistoryEvents`, so an audit can be built from stored history alone. `findings` will then read everything itself. First I resolve any requested serials. Then I open a transaction: repeatable-read and read-only on a server, a plain BEGIN otherwise, with a guard that rolls it back on every exit. Inside it I load the locks with `visits > 0` and keep only the requested ones when any were given. If a lock's stored hours don't parse, it falls back to the team hours. Visits come from the audits table ordered by lock, visit and id, without reading the audit bytes. Only when `query.dst` is set do I read the latest visit's audit for its clock settings. That is the single point that can still fail, and it keeps the existing message naming the lock. Decoding every audit again, or skipping bad locks without saying so, would either cost too much or hide damage.

The tests need two changes. The fleet comparison should run `JudgeLockHistory` with both no correction and `query.dstRule`, and check `findings` against it each time, with more than 1000 findings. `damagedLatestAudit` should check that a Duress-only query succeeds with two locks, the first having one finding. It should then check that the same query with `dst` set fails with the lock-specific message.